Publishing records to SQL Server costs more per record than it should. Every record is copied whole before sending, even though most fit their columns as they are, and the published columns are searched for by name again for every record. On large runs this overhead adds up across the whole walk. I want the per-record write path to be cheaper while behaving exactly as it does today. The same text must reach the database, and long values must still be cut at a character boundary. The cut count and the note about the first cut must stay the same.

Today `SqlServerOutput::WriteRecord` copies the incoming `tagORG_INFO` into `fitted` on every call. Then, for each name in `kPublishedTextColumns`, it runs a `find_if` over `kVeskOrgColumns` to find the column and calls `text::Utf8Prefix` on the text against `column->width`. It shortens the copy when the prefix is shorter, and always publishes the copy. So every record pays for a full struct copy, a linear search per column, and a UTF-8 scan per text, even when nothing is cut.

The column lookup depends only on the two tables, so I will resolve it once into a file-local array of `VeskOrgColumn` pointers. Its size comes from `kPublishedTextColumns.size()`, which means that size must be usable at compile time. I should also confirm the tables are constant-initialized, so that building this array at static-init time does not run into initialization order between translation units. Like the present code, it assumes every published name exists in `kVeskOrgColumns`. I will keep the copy but make it lazy, in a `std::optional<tagORG_INFO>` that is filled on the first cut only, and publish `org` directly when no cut happens. I will read lengths from `org`, not from the copy, which is fine because each column is its own field. A UTF-8 string never has more characters than bytes, so when `text.size() <= column->width` the text cannot need cutting and I can skip the scan. When it is longer, I still take the `Utf8Prefix` size and continue if nothing is dropped. `first_cut_` is now built from `column->name`, which should give the same text as before.

The rest of the per-record cost sits elsewhere: the batch text is built once per record, each batch gets its own ODBC statement, and every character goes through `ToWide`. Those are worth reworking alongside this.

Tests should cover several cases. A record where everything fits goes out unchanged and leaves `cut_count_` at zero. A text that is longer in bytes than `width` but fits in characters is not cut or counted. An over-long multi-byte text is cut on a character boundary. Two cuts in one record are both applied to the one copy, both are counted, and `first_cut_` names the first.